In the simulated USB transport, a handle stays usable if its device leaves the bus and then comes back with the same VID/PID. On Windows such a handle is dead after re-enumeration and must be reopened. The simulator should match that, so that tests of the update worker, which unplug and replug the DFU camera, exercise the same failure paths the real program meets.

Today `Live` checks two things. It checks that `bus_.IsPresent(binding.device)` is true, and it checks that the device's current `Id()` still matches the VID/PID recorded in the `Binding` when the handle was opened. A camera that is unplugged and plugged back in with the same identity passes both checks, so a stale file or WinUSB handle keeps working. Comparing identity only catches a device that returns as something else.

I want a per-presence counter from the bus instead. `Bus::Enumeration` returns the slot's instance number while the device is present and 0 while it is away. `OpenDevice` stores that number in the `Binding`. `Live` then fails with `kErrorDeviceNotConnected` whenever the current value differs, which covers absence, return, and a changed identity in one comparison. `WinUsbInitialize` must copy the enumeration from the file handle, not read it fresh, so an interface handle made on a stale file handle stays dead too. The `Binding` struct gains the field and the header comments need rewording. A test should unplug and replug the camera and confirm that old handles fail while new opens succeed.